When a file or folder is moved to a place where an item of its name already stands, the user has to be asked what to do. The message dialogs only offer fixed captions like Yes and No and cannot choose which button is the default. This question needs clearer wording, such as "Keep both", and Cancel as the default, so a stray Enter cannot cause an unwanted move.

The question helpers, such as askYesNo and askYesNoFmt, build a BalloonDialog through createRgnDialog from a set of TMsgDlgButtons. Each button keeps its stock caption, and no helper lets the caller pick the default button. I want one general helper that takes the question, a list of pairs of MessageButton and caption, and the button to make default. It should honour the same test hooks as the other questions: record the text in g_last, take a queued g_nextAnswer, or pass the text to g_handler as a Question. That way a test can answer with a StandardButton such as Yes, which stands for "Keep both", or Cancel. The result is an int through resultOf, and exec() when the dialog really shows.

Making a button the default belongs to the dialog, so BalloonDialog gets a method for it. The method looks the button up through button(), clears the default flag on any earlier m_default, sets the new one, and gives it focus, including through the focus proxy. If the requested button is not among the ones built, button() returns null, and I just leave the dialog as it is instead of failing. Captions are only set on buttons that exist. A test should check that the name collision asks this exact question, that Cancel leaves both the entry and the links inside it untouched, and that "Keep both" moves the folder to the next free name. The free-name lookup in the file utilities and the caller in the properties dialog are changed alongside this.